On the offscreen back end, images are still turned into SDL textures and drawn through the SDL renderer, like they are for a window. We want offscreen drawing to produce its pixels on the CPU: images kept in memory, shapes and image quads painted straight into the back buffer, and screen capture reading from that buffer. This makes headless output the same on every machine, whatever renderer SDL would choose.

Right now the internal header only reports drawing() (renderer present). The image view, graph_view_t, carries an SDL_Texture pointer, its source rectangle and the texture size, and draw_region submits a textured quad through SDL. Nothing lets the drawing code tell the offscreen case apart, and there is nowhere to keep CPU pixels. I'll add rastering(), true when core.soft_surface is set. I'll add an img pointer to graph_view_t so graph_get can hand out either a texture or a raster image. I'll also declare draw_region_image next to draw_region so the text path can draw offscreen images. It always filters, because scaled text should stay smooth. Giving the view a second pointer, instead of wrapping pixels in a fake texture, keeps the existing SDL batch path unchanged.

Elsewhere, the image table stores the image and frees it on release and at graph_end. load_texture builds the image from the surface when rastering. read_back_buffer copies rows from soft_surface. draw_view has to accept a view with only img. Sampling must be clipped to the cell's own rectangle so neighbours on the sheet don't bleed in. Tests should check that a triangle-pair quad doesn't blend its diagonal twice, that add and sub clamp, and that a capture gives back exactly what was drawn.